The program's own windows are in German, but the dialogs the toolkit supplies, such as the file, font and colour choosers, still show English buttons like "Cancel". They should speak German like the rest of the program so that users are not met with mixed languages. Where the system lacks the German translation, the program should still start normally.

Today the application object only overrides notify and reports failures, and nothing loads Qt's own translations. Every stock dialog therefore falls back to the English source strings. The fix is to give TalvexApplication a method that loads the German "qtbase" catalogue from QLibraryInfo's translations path into a QTranslator parented to the application and installs it. It returns false when loading fails, and in that case it deletes the translator, so a missing translation simply leaves English in place. main calls it right after the desktop file name is set, before any window exists. I am choosing a fixed German locale over QLocale::system() because the program's own texts are German whatever the desktop language is.

The test calls the same method on the running application, then opens a QFileDialog with DontUseNativeDialog so the button box is Qt's own widget and can be inspected. It requires the Cancel button to read "Abbrechen". For this the test file needs the QDialogButtonBox and QFileDialog headers. The test asserts that loading succeeds, so it probably fails on a machine without Qt's German translations, which is worth knowing.